Editor captions currently sit in a plain label. When a field's caption is longer than the space its editor gets, the text is simply clipped at the edge, and the user can't tell that anything is missing. A caption that doesn't fit should instead be cut short with a trailing ellipsis. Its full text should stay available, and a caption that fits should be shown unchanged.

Right now TEditorGeneric builds its caption as a bare QLabel, and Eticheta() returns that QLabel. When a line shares its width among editors by weight, a long caption such as "Localitatea de provenienta (cotor, localitatea provenientei)" can end up wider than its editor, and QLabel just crops it. I'll add a small QLabel subclass, TEtichetaEditor. It keeps text() as the full caption and paints an elided version sized to its current width, using QFontMetrics::elidedText with Qt::ElideRight. Putting the elision in paint and resize handling, rather than calling setText with a shortened string, keeps the real caption intact for any code that reads it. That code probably includes LinieGrupare and the screen code, which now include the new header. I'll expose the shown string as TextAfisat() so it can be checked without rendering.

The editor base then holds a TEtichetaEditor* and forward-declares it instead of including QLabel. The test should pin three things. At sizeHint width, the displayed text equals text(). At a narrow width of 120, the displayed text starts with the original prefix, ends in U+2026, and its horizontalAdvance is no more than 120. After all this, text() is still the full string.